The menu commands for speed steps (Fahrstufen), brakes (Bremsen), and the speed-step presets (factory and CI26_1) do not go through the registered-window path the other feature commands use. They should open their registered window and, where the state calls for it, the follow-up read, so their behaviour is consistent and covered by tests.

The FeatureCommandsOpenRegisteredWindowsWithTheirFollowUps test walks a table of menu ids and, for each, records which windows or actions get opened, then compares the log. It already covers commands such as mnu_wartung_read, mnu_wartung_save and mnu_about. The Fahrstufen, Bremsen and preset commands are not in that table, so their handling is unpinned and probably still goes through a separate path. I want them to use the same registration mechanism, with the follow-up chosen by the two boolean fields of each case.

The test should pin the combinations that matter. For mnu_fahrstufen, the same command yields "Fahrstufen" plus "read" in one state and only "Fahrstufen" in the other. For mnu_bremsen, it yields "Bremsen" then "read". Both presets open "Pre_Fahrstufen": mnu_FS_Werk with no read, and mnu_FS_CI26_1 with a read. The exact meaning of the two flags and why the presets differ still needs checking against the handler, so that the expectations match what the handler actually does. The dispatch code has to change along with these cases.